The end-to-end walkthrough of the seller window never leaves a room on its own. It covers the roster, accepting a waiting room, chat, inviting a colleague, bills, losing and restoring the connection, and sign-out. Nothing checks that the room's Close button works or that it reaches the service. Leaving a room is something sellers do every day, so the run should include it. After the reconnect step, the seller should close the open room and the service should receive the leave request for that room. A screenshot should be kept of the result.

Today the run ends with connectionLostAndRestored, called with the room open. Then signOut clicks the sign-out button. At the end, main compares the space-separated list of calls the service received against a fixed string that ends in "sellerRoomHistory sellerGetBills". So after the restore, the room with Mia is still open and the program never closes it. The header comment that lists the steps also stops at the reconnect and sign-out.

I want a new step between the reconnect and sign-out. It should close the room the way a user would, from the keyboard. The message input has known coordinates in Layout, so I click inputX/inputY to put focus there. Then shift+Tab should move focus back to the room's Close button, and space presses it. That depends on the tab order in the room page: Close has to be the control just before the input. That is worth confirming in the window code, since I have no coordinates for Close itself. I check the call with expectCall as "sellerRoomLeave", with the same miaIds argument shape as the other room calls, and take a "room-left" shot. The page should go only once the service agrees, so the screenshot should show the room gone.

Other parts have to follow. The expected call string in main gains a trailing "sellerRoomLeave " after sellerGetBills, because that check insists on these calls and no others. The header comment needs the new step too. Sign-out still follows and should work the same with no room open.